Three test files each define their own ScopedPresetFolders helper that points the application-data roots at a throwaway test folder, so that preset tests never touch the user's real preset folders. There are two anonymous-namespace copies in the Brink processor and Brink editor tests, and a fuller class in the GUI editor test support. The copies have already drifted: only one creates the factory folder the way an installer would, and only that one knows the product's folder names. I want a single shared, product-aware helper that all these tests use, so the copies stop diverging.

Today the Brink processor tests declare a local ScopedPresetFolders struct. It holds a platform::testing::ScopedTestFolder and a test::ScopedApplicationDataRoots that maps the common and user roots to subfolders of the temporary folder. Every test constructs one before building a BrinkProcessor, so preset lookups land in the sandbox. The Brink editor test has the same struct. The GUI test support has a richer class that hard-codes "Rimo Digital/Test Processor/Presets", creates the factory folder, and exposes factoryFolder, userFolder and otherFolder. The Brink copies do none of that, so the factory folder is probably never created for Brink.

I would rather lift the richer class into tests/support than keep several versions. Its only product-specific part is the hard-coded "Test Processor" name, so the shared helper takes the product name as a constructor argument. The Brink tests then write test::ScopedPresetFolders folders { "Brink" }. This file's local struct and anonymous namespace go, and so do its includes of ScopedApplicationDataRoots.h and ScopedTestFolder.h, replaced by the new header's include. The editor test and the GUI support header change the same way. Callers in the GUI tests that used the default constructor need a look, since they probably now have to pass "Test Processor" explicitly.

One edge case: the Brink tests now get a factory folder created where before they did not. That should be harmless, and it is closer to an installed product. The existing tests already pin the behaviour: identity, the preset round trip through the limiter parameters, editor creation and deletion through either base. They must keep passing without writing into real user folders. A small test of the shared helper that checks both folders sit under the product name would also be worth adding.